An access token that is authentic but expired still reports its holder, expiry and flags, both when first built and when a remembered token is judged again later with `at`. Callers could act on the details of a token that is not valid. An invalid token should name nobody and carry no flags.

Today the constructor clears `holder_`, `expiry_` and `flags_` only when `parse` fails. It then sets `valid_` from `authentic_ && now < expiry_`. So an authentic but expired token keeps all its fields. `at` is worse: it copies the token and recomputes only `valid_`. A remembered token judged past its expiry still reports "alice" as holder. I want one rule, applied in both places: compute validity, and if the token is not valid, clear the holder, expiry and flags. I'll put that in a private `judge(now)` called by the constructor and by `at`, rather than copying the clearing code into `at`.

Once `expiry_` is zeroed, re-judging that copy at any later non-negative time stays invalid, which fits what `at` is used for. `authentic_` stays true after the clearing, so a public `authentic()` would report a token whose fields are gone. I'll drop it, and callers of it still need a look. The comment on `at` should say "a later time". The verifier test for re-judged expiry should expect an empty holder instead of "alice".